Start-up stalls briefly just after the main window appears. The libjpeg hold taken for the scheme's pictures is let go at the end of CreateProgramWindows, and closing a library waits for any library being opened. The synthesizer is still opening its library on its worker at that moment, so the main thread blocks. The release should no longer stall the main thread.

Right now CreateProgramWindows keeps a local optional TJpegHold. It is filled before the sound library starts loading on its worker, because opening libjpeg after that would wait behind the dynamic loader's lock. It is reset right after "main window start-up done". The reset is the problem. Closing a library waits for any library being opened, and the synthesizer opens its library on its worker for some tens of milliseconds after the main window shows. So the main thread sits inside the close while the window should already be responsive.

I'll move the hold out of the function into a file-scope optional and release it from a one-shot QTimer, parented to qApp, after 1000 ms. By then the synthesizer's load is probably done, and the close doesn't contend. Holding it for the whole run would also work but keeps libjpeg mapped for nothing. Since the timer may not have fired when the program quits early, DestroyProgramWindows must reset the hold itself. Reset on an empty optional is harmless, and the timer firing after that is harmless too. The emplace can still throw EJpegError; the optional then stays empty and the scheme's loading reports the error, as before. QApplication and QTimer includes are needed. A test should check that the hold is released both when the timer fires and on an early destroy, and that no main-thread wait shows in the start-up trace.